The test helper that writes zip archives with libarchive manages its handles by hand. When one of its checks fails, the test returns early and the writer handle is never freed. The per-entry write check is also folded into a single boolean, so a failure cannot tell a bad header from a short data write. Two comments in the test file are also wrong: one misdescribes the rows in Stooq's per-issue files, and another sits above the wrong data row. I want the helper to clean up on every exit path, report failures precisely, and have comments that match the code.

Right now `writeZip` takes a raw `archive*` from `archive_write_new()` and frees it only after the final `archive_write_close` check. QVERIFY and QCOMPARE return from the function when they fail. So if setting the format, the compression option or the filename fails, or if any entry fails, the writer is leaked. The per-entry code does try to avoid leaking the `archive_entry`. It works out a `written` boolean from the header and data writes, frees the entry, and only then calls QVERIFY2. That protects the entry, but the writer still leaks on that path, and merging the two conditions hides which one failed.

The cleanest fix is to let scope own both handles. I'll hold the writer in a `std::unique_ptr` with `archive_write_free` as the deleter, and each entry in one with `archive_entry_free`. Every early return then releases them, and I no longer need the ordering trick. I can check the header with QVERIFY2 and `archive_error_string`. I can check the data write on its own with QCOMPARE against the expected byte count, and only when there are bytes, as now. Doing it this way is better than adding more manual frees before each macro, which is what the current code would push me toward. That approach is brittle and easy to get wrong when a new check is added.

There are a few details to watch. `archive_write_data` returns `la_ssize_t`, while `e.bytes.size()` is Qt's size type. QCOMPARE wants matching types, so I'll cast the expected value to `la_ssize_t`. I'll also drop the named `name` byte array and pass `e.path.toUtf8().constData()` directly. That relies on libarchive copying the pathname during the call, which the symlink setter already relies on in the same function. The file needs `<memory>`; I'll check whether it is already included and add it if not.

One thing changes in the order of cleanup. `archive_write_close` is still checked explicitly. On the success path, `archive_write_free` then runs when the pointer goes out of scope, rather than as an explicit last statement. On a failure path, free without a prior close is fine in libarchive, because free closes first.

The comment above `stooqFile` says it writes 20 daily rows. The generator actually writes the weekdays of April 2026, so I'll say that and give no count, which keeps the comment true even if someone recounts. In `oversizedArchive_data`, the note that the large entry comes third and that the first two are read belongs to the "in all" row, with its 3 * file total and its "not read from data/big/9984.jp.txt on" message. At present it sits above "an entry of no given size", so I'll move it down one row.

No production behaviour changes, so the existing tests should pass unchanged, with the same expected messages and counts. What matters is that the helper still produces identical archives for both the deflate and store compressions and for symlink entries. When a write does fail, the failure should now name the header error or the mismatched byte count, with no handle left behind.